The termination watcher is meant to turn SIGTERM, SIGINT and SIGHUP into an orderly shutdown, and to force an exit only if a second signal arrives. It only works when no other thread exists before it is constructed. A browser engine starts its own threads when it loads, and those threads do not block these signals. The kernel can hand a termination signal to one of them, and the default action then kills the process with no shutdown at all. Every termination signal should reach the watcher, whichever thread the kernel picks.

Today the constructor blocks SIGTERM, SIGINT and SIGHUP on the calling thread. It opens a signalfd for that set and a wake pipe, then starts a thread that runs Watch. Watch polls both descriptors. The first signal it reads calls onTerminate_. A second one calls _exit with 128 plus the signal number. The destructor writes to the wake pipe, joins the thread, unblocks the signals and closes the descriptors. The scheme relies on the mask being inherited, so only threads started after construction block the set.

A process-directed signal goes to any thread that does not block it. If a library thread created before the watcher is still unblocked, the signal lands there and never becomes pending for the signalfd. With the default disposition it ends the process. The header says to construct the watcher first, but I cannot reach into a library's threads after the fact to change their masks. The disposition is process-wide, though, so a handler for these three signals covers those threads too.

The handler can do little safely, so it only writes the signal number as one byte to a second pipe and saves and restores errno. Watch polls that pipe's read end next to the signalfd and the wake pipe, so the first-ask/second-exit logic stays in one place. The handler has no `this`, so it reads the write end from a global atomic int. That probably means only one watcher should be live at a time, and I want to check the callers for that.

The pipe is non-blocking, so the handler never stalls. A dropped byte on a full pipe costs nothing, because signals coalesce anyway. SA_RESTART keeps the other threads' interrupted syscalls from failing with EINTR. One byte per signal is enough for these three numbers. When the signalfd and the pipe are both readable in the same poll, Watch takes the signalfd first and reads the byte on the next pass. The handlers' previous dispositions go into previous_ so they can be restored.

Cleanup order matters. If the thread fails to start, the constructor restores the old handlers, clears the global fd and unblocks the set. In the destructor I join the watcher first. Then I restore the handlers and set the global back to -1 before closing the forward pipe, so a late signal never writes to a closed or reused descriptor. Unblocking now depends on signalFd_ being valid, not on the thread being joinable. The header needs signal.h and three new members: forwardFds_, previous_ and handlersInstalled_. I also want to extend its comment to explain why a handler exists.

A test should run in a child process. It starts a thread that leaves the signals unblocked, then constructs the watcher. It sends SIGTERM straight to that thread with pthread_kill and expects onTerminate to run once while the process stays alive. A second signal should then end the child with status 128 plus that signal number. A separate check should confirm that destroying the watcher restores the dispositions that were in place before.